The match-ending tests still set up and check the European run, the Champions League group points and the next match's own side and strength through the season screen's widget captions (Form3's wetin, chpu, chpul and Label1). Those facts now belong in the career state, in the next-match and season-runs records. The tests should seed and assert them there, as typed values and not Spanish caption text. They should also stop depending on the season screen header. Then the tests follow the data the rules read, and a later change to the screen's layout cannot break them.

Today the Tie fixture marks the tie as a UEFA Cup one by writing "Copa UEFA" into Form3->wetin. The Champions League pairing test puts "Liga de Campeones" there, sets chpu's caption to "4" and hides it. It then checks that chpu reads the new total as a string and that chpu and chpul are visible. The NationalMatch fixture seeds the nation's side and strength through Form3->Label1[2] and Label1[3]. It checks the club's name and "55" back in those same captions. Every one of these touches a screen widget to reach what is really career data.

The career now has a NextMatchState and a SeasonRunsState. The first holds ownSide and an ownStrength of type RecordStrength. The second holds an EuropeanRun enum, championsPoints as an int and the championsPointsShown flag. Their comments say saved games keep their words in the Form3 fields. That only matters for saving. Once the rules read these fields, a test that seeds the widget captions no longer reaches the logic under test, or does so only through a bridge I would rather not depend on. So I move the tests onto the state.

In Tie I set g.career.runs.european to EuropeanRun::UefaCup. For the group pairing I set ChampionsLeague, championsPoints to 4 and championsPointsShown to false. The per-case checks become championsPoints equal to 4 + c.points, as an int compare and no longer through std::to_string, and championsPointsShown being true. There used to be two visibility checks, one for chpu and one for chpul. They fold into the one flag, since the struct comment says it covers both. The hz.champpunkt and match-screen Label2 and tb checks stay as they are. Those still live on the screens.

In NoGroupPointsOutsideTheChampionsLeague the fixture leaves the run at UEFA Cup. The test seeds championsPoints to 4 and expects it to stay 4. That is the edge worth pinning: outside the Champions League the points must not move, and hz.champpunkt stays 0.

For NationalMatch I seed ownSide "Patria" and ownStrength as RecordStrength::Of(70). On restore I compare ownSide with "Club A" and ownStrength.reckoned() with 55. Going through reckoned() keeps the check right even if the strength were ever not known. The opponent captions on g.national stay, because the national screen still owns them.

The includes change too. This file no longer needs career/season_screen.h. It needs career/season_words.h, probably for the enums, or at least for EuropeanRunWord, which a sibling test uses. The cup-run tests and the week-preparation tests get the same treatment. Afterwards I should grep for any remaining Form3->wetin, chpu or Label1 uses in tests, so none is left reading a widget the rules no longer feed.